The sources don't follow one layout. Some files put opening braces on their own line and wrap at a narrow width. Others, including this drawing-surface test, mix wrapped and unwrapped calls, so the same construct looks different from one place to the next. Reviews get noisy with whitespace churn, and contributors can't tell which style to follow. I want every file, tests included, brought to the single agreed style, with a wider line limit and attached braces. Nothing may change in behaviour, and the existing tests should pass as they do now.

This test file already mostly uses attached braces, but its wrapping comes from an older, narrower limit. The `PaintPattern` loop body sits on its own line even though it fits beside the `for`. `Grabbed` is a three-line function whose body is a single return. The `QMouseEvent` construction in `mouseMoveWithoutButton` breaks its arguments at a different point than the wider limit allows. In `FirstDifference`, the size-mismatch message chains four `.arg` calls on one continuation line. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the other files, which are being moved to the same style at the same time.

I'll run the formatter over the whole tree instead of hand-editing this file. Doing it by hand would leave small disagreements, and the reformat would then come back the next time someone runs the tool. So I'll accept what the formatter chooses even where it isn't what I'd write. The short loop body and `Grabbed` collapse onto one line each. The `.arg` chain in `FirstDifference` breaks one call per line. The mouse-event arguments rewrap at the new width. In the other files the same pass also moves function braces up, realigns the backslashes in the setter macros, and realigns the trailing comments in the `Shape` struct. Those are whitespace changes too, but macros are where a mistake would hurt, so I'll check that every continuation still ends in a backslash.

No logic changes, so I'm adding no new test. The existing ones are the check. The pixel comparisons through `FirstDifference` and `Grabbed`, and the mouse-move signal count, should behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the tree has settled.